Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, and some trailing comments carry more padding than the aligner would give. In this settings-window test, a long EXPECT_NEAR, the list returned by Shown(), and the comments in the centring test's Case struct are affected. I want the tests to read exactly as the formatter would write them, so that a format check stays quiet and later diffs show only real edits. Test behaviour must not change.

Right now the tolerance check in CentreMovesTheViewButIsNoChange is written on one line that runs past the column limit (probably 100, judging by where the other long lines wrap). The brace list in Shown() packs two or three edits per line. The trailing comments on x, y and origin in the Case struct have extra spaces before the slashes. None of this changes what the tests do, but the formatter would rewrite all of it. So any run of the formatter, or a check in CI, flags this file along with the other test files that have the same drift.

I will take the formatter's output as it is rather than hand-tune the layout or raise the column limit. A hand layout would drift again the next time someone formats the file. Changing the limit would reflow far more code than these few lines. So the EXPECT_NEAR gets its 1e-12 tolerance moved onto a continuation line. Once the Shown() list has to break, each element goes on its own line. The struct comments are aligned one space past the longest declaration. The same pass over the field, readout, field-line and view-state tests does the same kind of wrapping and unwrapping there.

The risk is small, but I will confirm that no token changes. The tolerance stays 1e-12, the expected centre stays 396 and 267, the "x"/"-" flag strings are kept, and the comment text is the same, including the arithmetic note about 681.5 rounding to 682. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave this file untouched.